The combiner, sharpened and bicubic fragment shaders sample their textures with implicit level of detail. The driver therefore works out a level from screen-space derivatives on every fetch, even though these textures only ever have one level. That costs work for no benefit. It also leaves the result to the driver: which filter gets picked when a quad is shrunk or stretched, and how derivatives behave inside the conditional stage code and the bicubic loop. Every sample in these three shaders should read level 0 directly, so output is the same on every driver.

All three shaders in this file go through the same helper, tc(i). It takes the interpolated coordinate v_tc[i] and pulls it back by u_eps times the sum of dFdx and dFdy of v_tc[0]. The derivatives are taken from the first coordinate on purpose, since every coordinate differs from it only by a constant offset. The fetches themselves all use plain texture(). In the combiner shader that means stage 0 and stage 1 each sample when bound. In the sharpened shader it is four taps mixed by w. In the bicubic shader it is sixteen taps built from a and b plus VT_TexDiffU inside a loop over j.

The trouble is that texture() asks the implementation to derive a level of detail for each fetch from the derivatives of the coordinate it is given. Our textures have a single level, so that computation can never choose a different image. It can still change the outcome, though. The computed lambda decides whether the minification or the magnification filter applies. It is also worked out per call, inside a ternary on u_bound0, a branch on u_colour_op[1].x, and a loop. Those conditions are uniform, so they should be fine in theory, but they are exactly where drivers tend to disagree. The pulled-back coordinate already takes care of the sub-texel positioning we want. A level the driver picks on its own only adds variation and cost.

The fix is textureLod with an explicit 0.0 at every fetch. It is available in GLSL 330 core, so the version line stays as it is. I prefer this to the other routes the code suggests. I could leave the sampler state to pin things by clamping the maximum level or the LOD range. But then every texture creation path would have to be right, and the driver could still do the derivative work. I could also pass explicit gradients with textureGrad, reusing the dFdx and dFdy that tc already computes. That keeps the derivative dependence, which is the very thing I want to drop. An explicit level zero is simplest and states the intent where the sample happens.

I also extend the shared comment above tc in each shader so it records the one-level assumption next to the code that relies on it. The dFdx and dFdy calls in tc stay. They compute the epsilon pull-back, not a mip selection, and they are still taken on v_tc[0], a varying.

There are edge cases to check. With an explicit level of 0, lambda is zero, which normally selects the magnification filter. If any texture sets a minification filter that differs from its magnification filter, minified draws will change. I need to confirm the filters match where these shaders are used. I also need to confirm the texture allocation code really creates only one level. The new comment asserts that, and it should hold rather than merely describe the common case. The bicubic offsets a + VT_TexDiffU and b + VT_TexDiffU now carry no level information, which is what we want. I am also splitting the longer row expression across lines to keep it readable.

For tests, first all three shaders must still compile and link. Then, for each shader, rendering a quad drawn both smaller and larger than the texture should give the same pixels as a reference computed from level 0 alone. In the combiner, the paths with a stage unbound, where u_empty0 or u_empty1 is used, should be covered too, so that the conditional fetches are exercised. Comparing output across available drivers would catch any remaining dependence on the level.